On an OEM table, the engine can only get at the current record as converted ANSI text. An OEM-to-ANSI-and-back round trip does not always return the bytes the file holds. So index keys built from a record can disagree with what is stored, and accented keys go missing or land in the wrong place. I need the record's true stored bytes for key building and comparison.

Today the record buffer of an `oem` table holds ANSI text: TranslateRecords converts on read and again on write. Anything that wants the record as the file stores it, such as key building with case converted in the table's own page, has to run AnsiToOem over the buffer. That is lossy for OEM characters with no ANSI counterpart. The table already keeps `read_record` and `stored_record` next to `record`. For each field the buffer still holds exactly as read (same `record_number` and `stored_number`), I can copy the stored bytes back, and convert only the fields that were changed. I declare StoredRecordBytes in this header next to TranslateRecords.

Some edge cases. User hooks are not applied, and when a read or write hook is set I fall back to plain conversion, because the snapshots may not match. For non-OEM tables, or a buffer under two bytes, the result is the buffer unchanged. Byte 0, the deletion flag, is skipped. Fields that run past the buffer are ignored. A test should check that accented titles on an 850 table are found under UPPER(TITLE) and that the order walks correctly.